Each firmware engine (the TFTP server, model firmware and Dante firmware) has its own log hook, so the program must wire each one to the application log separately. All engine lines, including the Dante update front's, should go down one shared log path that the program points somewhere once.

Today model firmware keeps its own sink behind mfu_setLogSink, mfu_log and mfu_logf, and TFTP has a separate tftp_setLogSink. appLogInstallSinks points both at appLogWrite. The Dante front probably writes to the application log file directly, so redirecting its lines means touching the file itself. I could add a third hook for the front, but that repeats the pattern that already needs two sinks to be installed and cleared in step. Instead I'll move the mfu sink code into a shared jlib log unit. It keeps the same lock-guarded sink and the atomic flag that lets jlib_logf skip formatting when nobody listens. I'll also make jlib_log ignore a null line. The front, TFTP and mfu then all log through it.

Everything that installed the old hooks has to switch. That covers appLogInstallSinks, the LogCapture helper, the TFTP fixture, the MFU_TRACE hook and the app-services test. The Dante front's TempLog helper must now install the sinks itself and clear the sink before resetting the path, or its lines would go nowhere. The new test installs its own sink and provokes setPaths(u"x.dnt", u"") into returning DFU_E_ILLEGAL_PATH. It then checks that the sink saw exactly kIllegal and that the log file stayed empty, which shows the front reaches the file only through the shared path.